The cloud-infer service test hard-codes DDS domain 176, while sibling tests hard-code their own numbers. Nothing stops two suites from silently sharing a domain and interfering. It also uses the testing-only service client. It should take its domain from the shared per-test registry and use the rmw-level client. Its context helper should also fail cleanly rather than dereference an error.

Right now the file includes the testing service_client header and aliases kestrun::ros::testing::ServiceClient. It defines kDomain as the literal 176. NewContext checks args.ok() without printing the status. It then unconditionally dereferences both args and the Context::Init result, so a failed init is reported and then dereferenced anyway. The other suites are moving the client to ros/rmw/service_client.h under kestrun::ros::dds, and their domains to named constants in ros/testing/domains.h. I'll follow suit: swap the include and the using-declaration, and point kDomain at domains::kCloudInferService. That constant probably still needs adding to the registry if it isn't there.

For NewContext I'll mirror the NodeTest helper. It streams each status into its expectation and returns nullptr when either step fails, with a comment noting that a node refuses a null context. So callers see a failed expectation plus a refused node, not undefined behaviour. A test should pin down that the service still answers on the registry domain.